The patch-signing code and its tests do not follow the project's formatting style. Pointers and references are written with the symbol against the type, trailing comments have two spaces before them, one-line functions are spread over several lines, and long lines wrap in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would reject them. The files should match the project style exactly, with no change in behaviour, so that later changes to them show only real edits.

The test file for the patch-signing library is written in a different style from the rest of the project. It uses `const std::string& path`, `KeyPair* kp`, `const char* what` and `FILE* p`, with the symbol attached to the type. Trailing comments such as `// expected *why` and the closing `}  // namespace` have two spaces before them. Helpers like `Bytes` are split over four lines even though they fit on one. The same pattern shows up in the verifier source, in the interop test with its `Sh`, `Q` and `Put` helpers, and in the tool that signs manifests. Probably these files were written before the formatter settings were applied, or they were never run through them.

The fix is to run the project formatter over these files and keep what it produces, not to hand-edit a few spots. Hand edits would drift again, while formatter output stays the same the next time anyone runs it. So I accept the formatter's choices even where they are a matter of taste. `Bytes` and `Q` become single-line functions. The `Verified` destructor collapses to one line. In another test, `Be32` goes the other way and is split into a braced body because on one line it runs past the column limit. The long `VLIBCPopenl` and `patchsig::Sign` calls in the signing tool are re-wrapped to fill the line.

The case tables need the most care. Each entry in `EveryDamageIsRefusedWithItsReason` is a brace list holding a name, a lambda and a reason string. The current code packs the closing `}` of the lambda and the reason onto one line. The formatter instead puts the name, the lambda and the reason on separate lines whenever the lambda spans several lines. Entries whose lambda fits on one line, such as "no signature" or "manifest cut at a line end", get pulled together onto one to three lines. This changes the layout a lot, but it changes no expression.

The places where formatting could change meaning are string literals and macros, and I will check them after the run. `std::string("untrusted comment: \0\n", 21)` and `std::string("  a\0b\n", 6)` rely on their exact byte length. The long reason strings are split across adjacent literals, and that concatenation has to stay intact. `ASSERT_EQ` inside lambdas, and `EXPECT_EQ(...) << why` streaming, must keep their arguments and message text unchanged. The comment next to `otherAlg[0] = 'Q'` keeps its wording; only the spacing before it changes.

Nothing besides formatting should change: no identifiers, no includes, no test names, no expected `why` messages. The verifier's use of `lower_bound` in `Verified::Find`, the move constructor and assignment, and the `VerifyPatch` loop have to stay identical apart from spacing. Other files in the same area may need the same treatment, and I should look at them so the style is consistent across the whole component, not just these files.

No new test is needed, since behaviour does not change. The existing suites are the check: the key parsing, signature, manifest, `PatchFolder` and interop tests should all build and pass with the same results as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows the output is stable and the files now match the style a formatting check would enforce.